When a header or footer text names the same keyword twice, for example "&[Datei]&[Datei]" on the left of the header or "&[Seite]-&[Seite]" on the right of the footer, only one of the two seems to be filled in. The other copy reaches the printed page as the raw placeholder. Every occurrence of a keyword should be replaced with its value, so a layout can repeat the file name or page number wherever the user wants it.

The header and footer substitution probably looks up each keyword once and replaces only the first match. That works for the usual single-use texts, but a repeated keyword leaves its later copies untouched, and "&[" ends up on the page. I want the replacement to loop over every match of each keyword. After inserting a value, the search should resume after that value, not at its start. Otherwise a file name that happens to contain a placeholder-like sequence could be replaced again, or the loop could run forever. I'll check the substitution code for both the keywords tested here and the others it handles, so they all behave the same way.

The test belongs next to the existing title-block test in the report window basics. It sets up a layout with header and footer switched on, "&[Datei]&[Datei]" on the left of the header and "&[Seite]-&[Seite]" on the right of the footer. It then opens the quantity report with the title driver and records the pages. With one page, the checks are that the project's file name appears twice in a row, that "1-1" appears, and that no "&[" is left anywhere. Comparing against GetFileName(1) keeps the test independent of the temporary folder path.